The HostileServer test that checks the program stays in its folder has a one-line `if` guarding a gtest expectation with no braces. Compilers can flag this as an ambiguous-else construct. We want this check written so the test builds cleanly, with no change to what it asserts.

In ProgramSurvivesAndKeepsToItsFolder, when `c.staysUsable` is false the test expects the disconnect toolbar button to no longer be enabled. That `EXPECT_NE` sits directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else statement, so an outer unbraced `if` leaves an else that compilers such as GCC and Clang warn about as a possible dangling else. If warnings are treated as errors in this build, which still needs a look, this probably breaks the test build outright. The `ASSERT_TRUE(vako->SendCommand(IDM_DISCONNECT))` just below already sits inside braces, so bracing this statement too matches the code around it.

I am adding braces and nothing else. I am not turning it into an early return or merging it with the next condition, because the logic should stay exactly as it is. The expectation fires only for cases that are not usable, and the disconnect step that follows still runs whenever the disconnect button is enabled. The rest of the file probably deserves a quick scan for other unbraced expectations. No new test is needed, since what the test asserts does not change.